The Data Management page (export and import of prompts and tags) draws its tinted action cards and its blue import note with a private painting widget of its own, while the rest of the library's views share one way of drawing rounded, filled and outlined surfaces. The type scale is also shrinking to three steps (caption, body, title), and this page still asks for subheadline and headline sizes that are going away. The page should look the same as today, follow palette changes as before, and use only the shared surfaces and the three-step type scale.

Right now the view's anonymous namespace defines TintedBox, a QWidget that paints itself. It takes a Tone, a fill opacity, an optional outline opacity and a corner radius. In paintEvent it resolves the tone against the widget's palette, fills a rounded rect inset by half a pixel, and strokes it with a 1-pixel pen only when an outline opacity is given. actionCard builds one with fill 0.05, outline 0.2 and radius 8. importBehaviorNote builds one with fill 0.1, no outline and radius 6. That is a second copy of logic the library already has in its shared surface code, and the side cards and the variable substitution sheet are moving to a single Card type for exactly these cases.

The type scale is the other pressure. TextStyle is being reduced to Caption, Body and Title, so Subheadline and Headline stop existing and this file would no longer compile. The card titles use Subheadline, so they move to Body, the step meant for what is read. The page title "Data Management" uses Headline, so it moves to Title, the step for titles of windows, sheets and sections. Captions and descriptions are already Caption and do not change.

I want to delete TintedBox and build both boxes from Card. I could move TintedBox into the library instead, but Card already covers fill-only and fill-plus-outline surfaces for the other views, and a second shared widget would split the work again. Card takes palette-driven colours rather than a Tone and opacities. So I add a small helper, toneAt(tone, opacity), that returns a PaletteColor lambda wrapping withOpacity(toneColor(palette, tone), opacity). The action card then gets a fill at 0.05 and an outline at 0.2. The note becomes Card::filled with the blue tone at 0.1 and radius 6. Because the lambda receives the palette each time, the colours should still follow appearance changes the way the old paintEvent did. I need to confirm Card evaluates them at paint time and does not cache them at construction.

There are a few edge cases. The action card construction no longer passes a radius, so it depends on Card's default for the outlined form. I need to check that this default is 8, or the cards will change shape. The old code also inset the shape by half a pixel so the 1-pixel outline lands on pixel centres. Card should do the same, or the outline will look blurry. The note has no outline, so whether Card::filled draws no pen at all also needs a look. Children such as the title label, the SymbolIcon and the layouts are still parented to the card, so they carry over once the type changes.

Other changes follow from this one. The QPainter and QPainterPath includes are no longer needed here, and library/Card.h is needed instead. Any test or stylesheet that looks for the importBehaviorNote object name keeps working, because the name is still set on the note. Other callers of Subheadline, Headline, Title2 and Title3 across the project have to move to the new steps as well, and that probably reaches beyond this file.

A test should check that the page title uses the Title font at DemiBold and that the action card titles use Body at Medium. It should check that importBehaviorNote exists and is a Card. Ideally it should also check that changing the palette changes the colour the note is filled with, so the live tone lookup is covered.